CDirectoryMonitorEvent::Watch returns before the watch thread has its watch in place, so a file created right after the call can go unreported. Callers, tests included, have to probe and retry until events arrive. Watch should only return once the whole subtree is watched.

Today Watch sets up the holder, starts WatchThreadProc on a boost::thread and returns at once. The thread opens the platform watch whenever it gets to it. Anything created between Watch returning and that open is missed. The test works around this by writing probe files in a loop, up to 600 of them with a 100 ms wait each, until one is reported. Only then does it create sub/a.txt. That is the race, and the test is papering over it.

My plan is to give the holder a std::promise<void> that the thread fulfils right after the open. It has to fulfil it on the failure path too, after logging, or Watch would wait for nothing. Watch takes the future before starting the thread and waits on it with a bound, so a file system that hangs the walk can't block the owner forever. The header comment on Watch needs to describe the new guarantee.

The test should drop the probe loop and create sub/a.txt straight after Watch. That checks both that Watch returns only once the subtree is watched and that a nested file is seen without any retry.